Dump scripts that the converter writes for MySQL do not pin the session settings they depend on. When the client loads a dump, text such as "Grüße" can be decoded in the wrong character set, and the server's own SQL mode decides how values are taken. The generated database and tables should be utf8mb4. Each script should set the session it needs and restore the client's settings when it finishes, so dumps load the same way everywhere.

Today a dump begins straight with "Create Database `x`;" or "Create Table ..." (or the first INSERT) and ends with the last statement. So the connection character set and SQL mode are whatever the client happens to have. I am making the writer save the old CHARACTER_SET_CLIENT, CHARACTER_SET_RESULTS, COLLATION_CONNECTION and SQL_MODE into user variables. It will then SET NAMES utf8mb4 and a strict SQL_MODE with NO_AUTO_VALUE_ON_ZERO, add CHARACTER SET utf8mb4 to the Create Database and Create Table statements, and restore everything at the end. I will expose the opening and closing text as constants on MySqlScript, kSessionStart and kSessionEnd, so the tests don't each copy the long SET lines. Only the writer's own byte-for-byte test spells them out in full.

Edge cases matter here. The header must come first even when neither create flag is set, since a bare INSERT dump still needs the right session. The footer is for finished dumps only. A stopped dump keeps its header and the rows written so far, with no restore lines. That is why the stopped-run cases expect the start text but no end text. In this end-to-end file I check the start of the dump and not its end, so the prefix expectations gain kSessionStart and the Create Database prefix gains the utf8mb4 clause. The test loading the dump through the real client proves the framed script is still accepted.